When a transmittal is opened and some members have blank codes or dates, the program fills in defaults and writes the file back at once. If that write fails, for example on a full disk or a read-only folder, the whole load is reported as "could not be read". Merges and SSN counts then treat a perfectly good file as unreadable. If the disk takes only part of the write, nothing is reported at all. A pipe or device under a transmittal's name is also reported badly. These cases need to be told apart from a real read failure. The clerk should get an honest message, and the file on disk should not be damaged.

Today `TTransShort::LoadFromFile` reads the file and fills blank codes with defaults. If anything was filled, it calls `SaveToFile(true)` with no guard. A write error raised from there escapes the load. `LoadChecked` catches it as `EInOutError` and labels it `Unreadable`, and its own comment admits this ("or the rewrite of its defaults was"). A `false` return from that save, meaning a short write, is ignored entirely. So one read that succeeded ends up either called unreadable or silently half-written. Callers such as `MergeAmendments` and `CountSSNInPeriod` then count it among the files not read whole, which is wrong: every record came through.

I want the rewrite to be best-effort and the load to stand. I'll catch the failure inside `LoadFromFile` itself, not in `LoadChecked`, because `LoadFromFile` is also called directly and its contract should say that a failed rewrite raises nothing. The reason goes into a new string member, `DefaultsUnwritten`. It holds the file system's message for a raised error, or a plain reason of its own for a short write. I clear it at the start of every load so a stale reason never lingers.

I considered giving this its own `TKind`, but every caller treats a non-`None` kind as "not read whole", and that is exactly the mistake. So the problem stays `None`, and `TReadProblem` carries a `DefaultsUnwritten` field that `LoadChecked` copies over. A companion text function builds the clerk's message. It names the file, says the codes are filled in on screen only, gives the reason, and says the file stays as it was until it is saved. `ReadProblemText` and that function both need the bare file name, so I'll pull the slash-stripping into a small helper. I'll also give `TReadProblem` a constructor taking kind, path and detail, and keep the default one.

The second gap is a pipe, device or folder under the name. It should not be lumped in with refused reads, and nothing should block waiting on a pipe. I'm adding a `NotAFile` kind, which `LoadChecked` maps from `ENotAFile`. That catch must come before the `EInOutError` one, since `ENotAFile` is probably derived from it. `ReadProblemText` will say the file is not a regular file. I'm also declaring `NotOnDisk`, so a missing later amendment is skipped only when nothing is under its name (a dangling link included) or it is a folder. A pipe or an entry that cannot be looked at goes to the reader, which says why it gives no member. The doc comments on `MergeAmendments` and `CountSSNInPeriod` need updating to match. The editor's entry check and reload path probably need the same split, and I'll look there too.

Edge cases to settle:
- Defaults are filled only when the read came through, so `DefaultsUnwritten` stays empty for a partial read.
- Anything after the trailer line counts as `CutShort`. A rewrite there would drop a member from disk, so such a file must not be rewritten even with blank codes.
- Trailing blank lines and an end-of-file mark after the trailer still count as a whole read.
- The members keep their defaults in memory when the write fails.

The tests should pin down:
- A member after the trailer with blank codes leaves the bytes on disk unchanged.
- Blank lines plus the end-of-file mark after the trailer give `None`, while a member line after the trailer gives `CutShort`.
- A fifo under the name gives `NotAFile` promptly, with "Cannot open file" in `Detail`, beside the existing `Unreadable` case.
- A failing disk during the rewrite yields `None` with `DefaultsUnwritten` set, the original bytes intact, and the defaults present in memory.